When one decoded audio file ends and the playlist moves on to the next, there is an audible gap. Today the PCM player stops the stream at the end of the source, reports it ended, and the next item is opened and started from nothing. Albums that run one track into the next, such as live recordings or mixes, are broken up by a short silence. The next file should follow in the same output stream, with not a frame between the two, and playback state should move to the new item once its first sound is heard.

Right now PcmPlayer holds a single PcmSource. It renders from it through PcmOutput until the source runs dry, then emits ended() once the last sound has been heard. Anything after that depends on the owner opening a new source, and the output drains before that happens. To close the gap, the player has to know the follower ahead of time and keep rendering into it inside the same callback where the current source ends.

So I'm giving the player a second slot, set with setNext(). A rendering_ pointer switches to the follower as soon as the source's end has been rendered. I'm keeping that switch in the render path, under lockSource(), and not letting the owner queue a fresh source after ended(), because only the render path sees the exact frame where one source ends. I'll record that frame count in an atomic joinFrame_ and watch it from the GUI thread with joinTimer_. Once the played position passes the join, source() becomes the follower and I emit advanced() rather than ended().

There are edge cases to handle. If setNext(nullptr) or a different follower arrives after the join has already been rendered, the follower's frames that sit behind the end have to be thrown away, and rewindJoin() puts the follower back at its start. setSource() and stop() have to clear the join as well.

The owning device picks up advanced() and hands the follower over. The engine schedules preparation of the next item after each start.

Tests should check four things:
- Rendered output is continuous across the join.
- advanced() fires only after the join frame is heard.
- Cancelling after the join has been rendered rewinds the follower.
- With no follower, ended() behaves as it does now.